Transferring custom data across a topology change can report success when it should not. If a stored corner record names an edge, a projection, a row or a recorded value that is out of range, the lookup quietly gives up and the transfer still counts as complete. For point data, a group with one bad source index is still blended from its remaining sources and written, so the result looks valid but is partial. Callers cannot tell that the result is wrong. Corrupt records should make the transfer report failure, and no partial blend should be written for a bad point group.

Today, `InterpolateCornerValue` returns false in several cases. It does so for a null target or an out-of-range row, for an edge index beyond `maps.edges`, and for a projection or centre index out of range. `SourceValue` returns nullptr when a value index falls outside `_sourceValues`. None of these early exits reach `ApplyTransfer`'s result, which returns `complete` as it is. So a corrupt record behaves like "nothing to interpolate here", and the whole pass still claims success.

The core difficulty is that false and nullptr are overloaded. A false from `InterpolateCornerValue` can also mean the record simply has nothing to offer. That is a legitimate outcome and must not fail the transfer. I could widen the return types to a tri-state or a result, but that spreads through `FindSource`, `SourceValue` and every caller of the interpolation. Instead I keep the signatures and add a member flag, `_recordMalformed`. Each out-of-range exit sets it. `ApplyTransfer` clears it before walking the polygons and returns `complete && !_recordMalformed`. `SourceValue` therefore stops being const, and its declaration and comment in the header change with it. The new member also gets a comment saying what it tracks.

The projection branch needs care. A record with no sources and no centre is probably just an empty record, and it should not count as corrupt. So in that branch I treat the record as malformed only when `record.sourceCount > 0` or when the projection index itself is out of range. That branch assigns the flag rather than only setting it. So it has to OR in the current value, or it would wipe out a fault recorded earlier for another polygon in the same pass. The other sites only ever set the flag to true.

`TransferPointValues` has a related problem. For each run of `pointGroups` sharing a `targetPoint`, the current loop blends the in-range sources, marks `complete` false for the rest, and checks the target only afterwards. A run with one bad source still produces a partial average. I will check the whole run before blending anything. The run is valid only if `inRange(target)` holds and every `sourcePoint` is below `count`. An invalid run sets `complete` to false and jumps straight to the next run. Negative sources keep their current meaning as skipped entries. That is why the check is `sourcePoint < count` rather than `inRange`. A valid run is then blended exactly as before, including the fallback to the class default when it has no contributions.

Because the flag is reset on every call, its lifetime is a single `ApplyTransfer` call. I should still check where else `InterpolateCornerValue` or `SourceValue` might be called. Any call outside `ApplyTransfer` would leave the flag set, but nothing would read it until the next reset, so that is probably harmless. A call during teardown or from another entry point is still worth a look.

Tests should cover several cases. Each kind of corrupt reference should make `ApplyTransfer` return false: an edge index past `edgeCount`, a projection index past `projectionCount`, a value index past the source array, and a row out of range. An empty record with no centre and no sources should still let the transfer succeed. A fault in an early polygon should not be hidden by a later empty projection record. For point data, a group with one out-of-range source or target should leave its target untouched and report incomplete, while negative sources still default cleanly.